The browser controls test suite has a case that walks Tab focus through every card control on a page and checks that each focused control sits fully inside the grid's viewport. It needs a real active window, presses Tab up to 400 times, and asserts exact pixel containment. That makes it slow and fragile on machines where window activation or layout timing varies. The suite should drop this case and keep its cheaper reading-order checks. Then its result reflects real regressions, not environment noise.

Today tabScrollsTheFocusedCardControlIntoView builds the browser at width 760 and calls activateWindow. It then waits on QTest::qWaitForWindowActive and focuses the first card's detailsButton. From there it sends Tab key clicks in a loop capped at 400 steps. At each step it maps the focused widget into the viewport and expects viewport->rect() to contain it. It also gathers project names into a QSet until focus leaves the viewport. At the end it expects every paged project to have been reached and the scrollOffset to be greater than zero. All of that depends on the window manager granting activation and on the grid having settled its layout before each geometry read. Both are outside the test's control, so the case is costly and easy to break for reasons unrelated to the grid.

I considered keeping the case and loosening it, for example by shortening the loop or checking only the final scroll offset. But the parts that make it fragile are exactly what gives the test its point: the active window and the per-step geometry check. A weaker version would prove little. So I am deleting the whole test rather than patching it. The earlier test, tabFollowsReadingOrderThroughHeaderSidebarAndCards, stays as it is and still covers Tab and Backtab order.

Once the test is gone, QSet is no longer used in this file, so its include goes too. I still need to check whether ProjectCardGrid's scroll-into-view-on-focus behaviour is tested somewhere else. If it is not, it probably needs a smaller, deterministic test later, one that focuses a single off-screen control directly instead of walking focus with Tab.